The test sources have drifted from the project's formatting rules. Several rows of the `cases` table in `PlaceServiceTest.WorkCodesChangeThePlaceAndTellTheScript` share a line, so rows sit two to a line in some places and alone in others. The table should list one case per line so that it reads evenly, review diffs stay small, and running the formatter leaves the file untouched. Test behaviour must not change.

In `WorkCodesChangeThePlaceAndTellTheScript`, the `cases` array packs codes 56 and 57, 58 and 59, 60 and 76, and 86 and 70 two to a line. The one row under the comment about nothing being built on a place that isn't an empty lot sits on its own line. The mix comes from how the initializer list was wrapped, not from any meaning. It makes the table hard to scan column by column against the `Case` fields (code, the place numbers, the `sound` flag for "baustation"). It also means a later edit to one row shows up as a change to its neighbour. I will give each brace-initialized row its own line and keep every value and the comment exactly as they are. The order of cases also stays the same, so the loop with `SCOPED_TRACE(c.code)` runs the same checks in the same sequence.

The same clean-up probably touches other test files and headers: sorted includes, stray blank lines, short inline functions and long calls split across lines. Those are all layout changes too. I prefer to let the project's formatter settle the layout rather than hand-align columns, because hand alignment drifts again on the next edit. No new test is needed. The existing cases must still compile and pass unchanged, and a second formatter run over the file should produce no further changes.